The line search's required-prefix shortcut is tested only on a few tiny inputs. I want a test showing it returns exactly the matches the plain regex returns, whatever offset the prefix lands at relative to 16-byte blocks and line boundaries. That would catch off-by-one or block-edge misses in the fast scan.

The RequiredPrefix test currently checks small cases. These are "ab[0-9]$" across three lines and "^ab" on a second line. None of them is long enough to cross 16-byte block edges, so a scan that skips candidates near a block end, or mishandles a match straddling a newline, would still pass. I'll build a long text from about 3000 runs of filler with varying lengths (i % 37). It mixes 'n' characters, which look like the prefix's first byte, with underscores. It puts "needle_<digit>" and the non-matching "needle_x" at varied offsets, ends every third run with a space and the others with a newline, and ends with a match at the very end of the buffer with no trailing newline.

For the reference I search "(?:needle_)[0-9]", which probably hides the literal prefix from the extractor and forces the plain regex path. That is still worth checking in the code. Comparing the two results avoids hand-computing expected lines. I'll also assert more than 300 matches, so an empty-versus-empty agreement cannot pass.